Today the practice record is opened on first use and the window sits waiting until the file is ready. When another program holds the file, the window freezes. A record that is damaged at opening is set aside and a fresh one made. If the damage only shows later, in a write or in a read by the statistics window or the export, recording just stops. The record should open without holding up any window, and nothing handed to it in the meantime should be lost. A file found damaged at any point should be set aside and replaced, with one message naming the file.

Right now `RecordSession::open()` posts the opening to the writing thread and then blocks on the promise's future. The window system's thread does nothing until `RecordWriter::open()` and `currentProfile()` return. That is the freeze: the wait is built into the call. After a successful opening, a write that fails only goes through `writeFailed`. That sets `m_failed` and queues `stopRecording`, whatever the error is, so a damaged page that turns up mid-session ends recording for good. Nothing lets a reader report damage back to the session either.

I want to split opening into a start and a take. `openInBackground()` creates the promise and keeps its shared future in `m_opening`, whose validity also says opening has started. The promise sits behind a `shared_ptr` because the posted job outlives the call. I set `m_recording` to true right away. That way, runs begun during the opening are posted behind it on the same thread and get written, in order, once the file is open. This is better than adding a timeout or a separate waiting mechanism, because the job thread already serialises everything. When the job finishes, it uses `tell` to queue `takeOpening()` on the window system's thread. That function reads the future, which is ready by then, and reports the outcome. `open()` becomes "start if needed, then take". It is guarded by `m_opened`, so if `open()` runs before the queued call, the later call does nothing. If the opening fails, `m_failed` is set on the writing thread before the promise is fulfilled. I still need to check that every queued write job respects `m_failed`, so that runs begun optimistically are dropped quietly.

For late damage, `writeFailed` checks `isDamaged(error)`. Only once per session (`m_renewed`), it calls `renewDamaged()`. That function clears `m_runIds`, because runs begun in the broken file don't exist in the new one. It then calls `m_writer->renew()` and reads the new current profile. New runs need a profile on the writing thread, and `m_profile` belongs to the window system's thread, so I keep `m_writerProfile` over there. If damage is found a second time, or the renewal fails, recording stops the old way with one message. `noticeDamage()` gives the reader's side the same path. A reader already open keeps reading the damaged file. Only after `waitForWrites()` does a new reader see the replacement.

`RecordReader` needs to open read-only, expose `damaged()` and `clearError()`, and read `currentProfile()` without writing. `failureReason` has to name damage (code 11), a file that isn't a database (26), missing tables or columns, and Qt's own errors that carry no code. Each gets its Chinese wording.

Tests should check several things. `openInBackground()` on a file held by another process does not block the window. Strokes handed over during the opening end up in the file. Damaged middle pages hit by a write produce a renewal and exactly one message, and a second damage stops recording. Damage seen by a reader leads to a new file that a fresh reader sees after `waitForWrites()`. Each failure code reads in the learner's words.